A few lines in the settings command handlers run past the project's line-length limit. This happens in `settings_get` and in the home-directory fallback in `default_download_dir`. They should be rewrapped to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

`settings_get` puts its whole body on one line after the signature. `default_download_dir` has an if-with-initializer that checks `home_dir()` and `is_valid_utf8`, then returns the joined "Downloads" path, all on one line. Both lines are longer than the column limit the formatter enforces. The same project-wide reflow probably touches other files too, such as the settings header, the strict reader and the command registrations. I'll wrap them the way the formatter would. The function body moves into braces on its own line. The return statement drops onto an indented line under the if, still without braces, which matches the brace-free style already used on the XDG line above it.

Nothing semantic moves. The order of the checks stays the same: the XDG directory first, then the home path only if it is valid UTF-8, and otherwise the empty string. The threading comments stay as they are. No new test is needed. Running the formatter in check mode and getting no differences, plus passing the existing settings tests, is enough.